The transit listing's handling of a zone's local time can't be reused. The upcoming day-by-day panchanga report over a date range needs the same thing: a zone's offset at any UT minute, or a fixed offset, or plain Universal Time when neither is given. It must show each day's sunrise and sunset in that local time, so the zone logic must be shareable rather than written twice.

Today the zone logic produces a LocalTimeText directly. local_time_of in the printing code builds a closure that looks up the zone's offset in seconds, rounds it to the minute the clock shows, and formats the text. fixed_offset_time takes a long and formats text at that offset. The panchanga day computation needs the offset itself, as minutes east at each UT minute, not just finished text. So I'll split things in two. A ZoneMinutesEast function answers the offset. local_time_in turns that into text, by formatting ut_minute_text of the minute plus east(minute). fixed_offset_time becomes a constant-offset case of it, taking int, because the offset type is int. That means the static_casts in chart_local_time and in the caller.

The edge case is an empty east. The transit listing relies on an empty LocalTimeText when neither a zone nor an offset is given, so local_time_in must return empty in that case rather than wrap an empty function. A test should check that a zone east of UT shifts the local minute forward, a negative seconds offset rounds as the clock shows it, and an empty east gives empty text.